When a window probes drives by starting the extractor hidden to list each one, every drive that is absent or simply holds no HFS+ volume gets reported as an error, even though that is the normal answer for most disks in a computer. A hidden probe should stay quiet about those ordinary cases. It should still report real faults, such as a damaged volume, and a run from a terminal should still print every error.

Today every way locateVolume can fail throws a plain HfsError. That covers the Apple partition map, GPT or MBR having no HFS+ partition, and the final "no HFS+ volume found" case. Damaged-volume failures also surface as HfsError, so runList's catch block cannot tell "this drive just isn't a Mac disk" from "this volume is broken", and it prints both. I am adding a subclass of HfsError for the "no HFS+ volume here" outcome and throwing it from those four spots. Because it derives from HfsError, existing catch sites keep working unchanged. A separate error code or return value would have meant reworking the std::optional-returning helpers, and the MBR helper already uses nullopt to mean "no MBR at all".

In runList, when the process starts hidden (startupShowCommand is SW_HIDE), I skip the message for a missing physical drive and for this subclass. I still print for any other HfsError, and the exit code stays 1 either way. Whether a hidden run's error lands in the log instead of the terminal depends on printError, which still needs a look. A test should cover three drives with KORVID_SHOW_COMMAND set to 0: a nonexistent one, an all-zero image and a truncated real image. Each should exit 1 with empty stdout and stderr, and only the truncated image should log "ERROR: ". Run shown, all three should start stderr with "ERROR: ".